RepeatStr and RPos hang on extreme arguments. Repeating an empty string INT_MAX times and searching backwards from a start far past the end both grind through about two thousand million steps before answering. Both should answer at once, with the same results as today.

RepeatStr reserves and then appends s n times. When s is empty the result is empty however large n is, but the loop still runs n times, so I return at once when s is empty as well as when n <= 0. RPos sets p to the start, or to text.size() minus pattern.size() when the start is 0. It then steps down to 1, calling Substring and comparing at every position. With a start of INT_MAX, nearly all of those positions lie past the end and can never match, yet each one is still visited.

No match can begin after len - m + 1, so I clamp p to that before the loop. I compare with text.compare at p - 1 instead of building a substring each time. Clamping alone would break the empty pattern, which today matches at whatever start it is given, so I answer that case before the loop: p when p >= 1, else 0. Tests should pin RPos(INT_MAX, "abcabc", "bc") as 5, RPos(INT_MAX, "abc", "") as INT_MAX, a negative start as 0, and RepeatStr("", INT_MAX) as "".